Spreadsheet programs treat a CSV cell whose text looks like a formula as a formula. The export command has no way to stop that, so `--escape-formulas` should escape such texts for the formats that support it. If it is given with a format that does not take it, the command should refuse with the same kind of message `--bom` and `--delimiter` give today. The export usage line and help also list the formats and their descriptions by hand, so they drift whenever a format or a format's option changes. They should follow the formats the exporter actually offers. The help should also describe the `record_offset` column.

Today Parse builds a CLI11 app for every call. It feeds CLI11 the arguments in reverse order. It then catches ArgumentMismatch, RequiredError and ParseError and rewrites them into qelmdump's own wording. That includes digging the option name out of the exception text. Leftover tokens that start with a dash become "unknown option", and any other leftovers become "wrong number of arguments". After parsing, RunExport hard-codes one rule: if the format is not Csv and --bom or a non-empty --delimiter was given, it throws "applies to the csv format only". The usage line and the long help sit in the header as constexpr strings, with "sqlite|xlsx|csv|json" and each format's paragraph typed out there.

A new format-specific flag would need another hand-written branch in that check. It would also need edits to the usage string and to the csv paragraph in the header. That is the drift the task complains about. The raw and xls commands are moving to a shared Arguments builder with Option, Repeated, Flag and Positional. Export should use the same builder instead of keeping its own CLI11 shim and string surgery on exception text. I still need to check that Arguments gives the same messages export gives now: "needs a value", "unknown option" and "wrong number of arguments". The tests probably pin those messages down.

The format table already knows each format. So I take the name, the help text and the list of the format's own options from ExportFormatsOf(ExportInput::Database). CheckOwnOptions then walks the given options. It refuses any option the chosen format does not list, and names the formats that do take it. FormatsTaking builds that name list: one name gives "csv format", two give "csv and tsv formats", and more are joined with commas and a final "and". --delimiter still counts as given only when it is non-empty, as before. --escape-formulas joins --bom and --delimiter in that check and is carried into ExportOptions.EscapeFormulas. The "unknown format" message stays. options.Format now takes the format's name string rather than the enum, so I need to check that ExportOptions expects a string.

The usage and help can no longer be constexpr, because they are built at run time. They become functions that return a string_view into a function-local static, built once. The header declares ExportUsage() and ExportHelp(), and every place that used them as constants must now call them. FormatsHelp puts each format name in a 10-character column. A name too long for the column still gets one space after it. A help text with several lines has its later lines indented to the column, and the text is split on '\n' until nothing is left. The general help also gains the "record_offset" column next to "unk_data" and "record". I should probably confirm that the exporter really writes that column.

The progress callback gets simpler. ProgressLine::Sink() replaces the lambda that showed Done, Total and the table name and returned true. That matches how the xls command now reports progress.

Tests should cover these points. --escape-formulas with a format that does not take it fails with the "applies to the … format only" message naming the right formats. The same holds for --bom and --delimiter. The usage line lists every format from the table. The help shows each format's description under its name with continuation lines aligned. The escaped output itself should be checked where the exporter tests live. The existing wrong-call messages should also be checked again under the new parser.